Jet's `&` operator is translated to SQLite's `||`, which gives the wrong results. A Null on either side makes the whole join Null, numbers may be formatted differently, and the precedence is wrong against arithmetic. Reports built on Jet SQL need `&` to join values exactly as Jet did.

Today the translation step swaps every `&` token outside quotes for `||`. SQLite's `||` gives Null if either operand is Null, where Jet treats Null as empty text and gives Null only when every part is Null. SQLite also binds `||` tighter than `+` and `*`, while Jet applies `&` after the arithmetic, so `考场 + 1 & 'x'` parses differently. A token swap cannot fix either problem. I'll register a variadic `JetConcat` function in the Jet functions table. It turns each argument into text with the existing `textArgument`, tracks whether every argument was Null, and returns Null only in that case. It is not wrapped in `nullSafe`, because that wrapper would return Null too early. The parsing work moves into a separate rewrite step (Concatenation) that turns each `&` chain into a call to this function. Left/Right renaming stays as its own pass.

The tests should pin these cases: a Null next to text, Null & Null tested with `is null`, arithmetic on either side, nested parentheses, aliases, `&` inside iif/case/Len/Mid, and a trailing `collate` clause.